A sequence set-up file can be loaded even when its values are well formed but unusable: a cell end state outside 0..3, a sign convention of 0, an out-of-range drop count, rotation rate, or table index. Such a file would leave the cell on or yield all-zero data. The reader should refuse these values with the number of the line that holds them, by the same rules that apply to a data file's records.

Read_Setup now reads each line from step_lines and checks only its form. Once all the lines are in, it stores the technique in r.EXParameters.Tech. Nothing looks at whether the values make sense, so an End_State of 5 or a Sign of 0 reaches the run. The rules already exist for data-file records in record_rules, and I want to reuse them rather than write a second set. I also move the Tech assignment before the reads so the common record carries its technique while it is checked.

Checking once after the whole step would make every error point at the same line, so I check as I go. After the first line I apply Common_Error and after the second Stand_Error. After the last line, and only if nothing was refused yet, I apply Technique_Records_Error, since the technique's records are complete only then. The empty-check guard keeps an earlier error when a step has very few lines. A technique error is reported at block + 1, the offset I compute from in.next before the step's lines are read, not wherever reading stopped. Tests should pin the exact message and line for each rule, on a step alone and as a second step five lines further on. They should also check that a refused file leaves the open windows untouched.